Free functions, data members and constants in the record-file code still use capitalised names: DatensatzLesen, FelderAusDatensatz, DatensatzAusFeldern, SicherungsName, the KassenDaten members Kopf, Preis and Texte, the constant NullPreisText. Elsewhere in the project functions and members start lowercase, and class members carry an m_ prefix. Mixing the two styles makes call sites hard to read and invites new code to copy the wrong one. The whole codebase should follow one convention: lowerCamelCase for functions, variables, members and constants, types capitalised. Behaviour must not change at all.

This file has the bridge between a data file on disk and the editor's field texts. It reads a record through the opener, decodes it, and turns it into the numbered fields or back again. It also builds the name of the backup file. The functions and everything they call are written in upper camel case: NormaleDateiOeffnen, KassenDatenDekodieren, PreisZuText, PreisFeld, TextFeld, the constants LangeSatzLaenge, DateiendeFehler and NullPreisText, and the KassenDaten members Kopf, BedProzent, Preis, BedPreis and Texte along with the static counts Tasten and TextZeilen. The enum values such as Oeffnung::Offen and DateiLesenErgebnis::Ok, and the type names, are capitalised and stay that way. Only functions, members and constants are out of line with the rest of the project.

The cause is plain inconsistency, not a bug. I'll make it a pure rename: each function becomes lowerCamelCase (datensatzLesen, felderAusDatensatz, datensatzAusFeldern, sicherungsName), and every use here switches to the lowercase forms of the helpers and members (kassenDatenDekodieren, preisZuText, textZuPreis, preisFeld, bedPreisFeld, textFeld, keineNormaleDatei, nullPreisText, langeSatzLaenge, dateiendeFehler, d.kopf, d.preis, KassenDaten::tasten and so on). The logic stays exactly as it is. The read still takes at most the long layout's length. A price text longer than the zero text still falls back to it and sets zuGross. The backup name still cuts the extension only when the last dot comes after the last slash.

I could leave thin capitalised wrappers so old callers keep compiling. That would keep both styles alive, which is the very thing this work is meant to end. Because the names belong to the project and nothing outside it calls them, a clean rename is better. The compiler will flag any caller I miss. The one overload pair, sicherungsName for QByteArray and QString, has to be renamed together, because the QString version calls the byte version.

The renames reach beyond this file. Every header that declares these names has to follow. So do the opener and secure-write code (normaleDateiOeffnen, dateiSicherSchreiben), the price helpers, and the KassenDaten struct with its coding functions. Kassendokument calls datensatzLesen, felderAusDatensatz, datensatzAusFeldern, kassenDatenKodieren and eingebauteVorgabe, and it reads m_vorgabeDaten.kopf and .texte. The fuzz harness uses the field helpers and the test check function, which becomes pruefen. In it, the Ablage class members move to m_fd and m_pfad to match the m_ rule. The GUI tests have helpers like E(), P(), Beispiel and Leer12 that get lowercase names too. While I am in those files I will put the includes in order, system headers first and then sorted. Anything that builds names through macros or reflection probably needs a separate look.

There are a few edge cases. A lowercase member or function must not clash with a local variable. In felderAusDatensatz the lambda is preisText and the member is preis, so the names stay distinct. In the loops t and k remain plain ints and do not collide with members. The static constants tasten and textZeilen are used as loop bounds in several files, and all of them must change together.

On tests: no behaviour changes, so the existing suites are the check. The GUI tests and the fuzz harness already cover what matters, and they should pass unchanged apart from the renamed identifiers. Those properties are that loading and then saving returns the record, that a price too large to show becomes the zero text with zuGross set, that a short file reports ZuKurz with the end-of-file message, and that the backup name is correct when a directory has a dot but the file has no extension. No new test is needed. A clean build with every target compiled is itself the proof that no caller still uses a renamed name.